The 试卷库 row record, PaperRecord, is defined inside the shared main header, even though it belongs with the paper store. Anything that needs only the paper record has to pull in the whole namespace header. I want the record to live beside its store so the store can own it. Existing code that writes KvoMain::PaperRecord, including uses of CurrentPaper, must keep compiling unchanged.

Right now KvoMain defines PaperRecord in full: the ordering int, the string fields from 编号 through 备注, the question counts, 修改否, 信誉度, 虚拟金, the upload and download counts, and the dates that default to DateNotSet(). I am moving the definition to core/PaperRecord.h and putting it at global scope. That keeps the type outside the namespace, so the store can use it directly. To avoid touching every user, I forward-declare ::PaperRecord before the namespace and add a using alias inside KvoMain. KvoMain::PaperRecord then still names the same type. The forward declaration alone would leave the type incomplete for code that reads fields, such as code using CurrentPaper. So I include core/PaperRecord.h at the end of the header, after the namespace closes, and every existing user still gets the complete type.

The new header probably needs DateNotSet() for its defaults. If so, it likely includes KvoMain.h back, and the include at the end relies on #pragma once to break that cycle. I still need to check that ordering. The store header now includes PaperRecord.h explicitly. A build should confirm that both names refer to one type, and that the field defaults are unchanged.